Speaker clients push their events and firmware progress straight into a bare window handler pointer. Nothing ties the window's lifetime to the speaker threads that queue into it, so a window torn down early can still be handed events. Event delivery should go through a link whose lifetime is owned and clear. The benchmark harness must keep building and running once the client stops taking a bare handler.

The benchmark's EmulatedPair builds a SpeakerClient with nullptr as its event sink. BM_FirmwareDownload calls DownloadFirmware with nullptr for progress. Both depend on the constructor and DownloadFirmware accepting a wxEvtHandler*. A null pointer quietly meant "no events", because every queue site checked the sink first. Now SpeakerClient, ISpeakerClient and the test double take a WindowLink, and call sites queue through it without a null check. In the GUI test fixture the link comes from a ThreadToWindow that the fixture owns and resets after the client. Passing nullptr into a WindowLink parameter probably won't compile, or won't mean the same thing. So the benchmark should pass a default-constructed WindowLink().

The benchmark has no window, so the link should lead nowhere. The header comment says progress is "none when it leads nowhere", which suggests a default WindowLink is that empty case, and that Queue on it drops events without crashing. I still need to check that Queue on an empty link also frees the event it is handed, or the firmware loop would leak one event per block. A test should pin down that an empty link swallows events quietly.